When another quillet process holds the organisation's signature links and does not let go, a refresh waits with no end. This happens, for example, when the other process's save failed and its alert is waiting for the person to respond. A background `quillet refresh` then hangs indefinitely. A refresh should wait only a short while for the other process. If it is still kept waiting, it should leave the organisation's entry alone, log a warning saying so, and exit normally. The next refresh, once the links are free, should install the entry as usual.

Today `ManagedSignatures::apply` takes a `FileLock` on the links file's `.lock` with no wait callback, and then calls `link()`. `FileLock` first tries `flock` without blocking. When another holder has the lock, it runs the callback if there is one and then blocks in `flock(LOCK_EX)` until the lock is free. Installing and linking normally takes another process very little time. But a process whose save failed sits on the lock while its alert waits for the person. Our refresh then never returns, and it writes nothing to say why.

`flock` cannot wait for a limited time, so I am giving `FileLock` an optional wait limit that defaults to -1. With the default, every existing caller keeps the blocking behaviour it has now. With a limit, the constructor retries `LOCK_EX | LOCK_NB` every 10 ms until it gets the lock or the deadline passes. If the limit is reached, the lock is not held and its error reads "Another process held <path> for longer than N s". Any errno other than `EWOULDBLOCK` also stops the wait at once.

I considered interrupting a blocking `flock` with an alarm. That brings signal handling into a library class, and polling is simpler. I also considered giving up at the first failed try. That would skip reconciliation whenever two refreshes merely overlap, which is the ordinary case the lock exists to serialise.

In `apply`, the limit is 5 seconds (`kLinkingWaitLimit`). The wait callback now logs an info line saying we are waiting while another process installs the signatures. If the lock is not held, `apply` logs "not reconciled: " followed by the lock's error and "; tried again at the next refresh", and `changed` stays empty. Nothing is saved, and the command still succeeds. Alongside this, `link()` now decides whether a link still stands by asking the store for the signature's presence, instead of reloading all signatures. That logic lives elsewhere and has its own tests.

The test should pin down the observable contract. First it writes one managed entry for Postbox and creates the data folder, since the lock file's directory may not exist yet. The test process then takes the lock itself with `FileLock`, and a `quillet --yes refresh` runs. The refresh must exit with 0. The log must contain the exact warning with the lock path and "5 s". No Postbox signature may hold the organisation's HTML. Then the test releases the lock and runs a second refresh, which must install that signature exactly once. The exact-once check also guards against the refused pass having left a half-written link behind.

The existing test of two processes reconciling at once builds the same single-entry configuration. So I am moving those plist lines into a protected `writeManagedEntry(key, client)` helper on `QuilletConcurrencyTest`, and both tests will use it. The new test needs `QDir` included for `mkpath`.